A screen maximised into less room than its design asks for should shrink evenly and show whole. Its lines should thin as much as they shorten, and it should return to its own size when unmaximised. Today a line's ends and thickness are fixed, as whole pixels, when the widget is built, so lines cannot follow a rescale.

Today LineWidget takes its ends and an integer width in the constructor. It sizes its geometry once from them, padding by (width + 1) / 2 + 1. The builder passes ends computed at the build-time scale and a width rounded with std::max(1, lround(...)). The line is therefore frozen at that scale. Also, a shrunk screen can never draw a line thinner than one pixel, so lines thin less than they shorten. I am splitting the constructor so that it only takes the parent and colour. A separate setEnds(QLine, qreal) then places and repaints the line, and whoever rescales the screen (probably the new scaler) can call it on every size change.

With a fractional width, the pad becomes ceil(width / 2) + 1 so the antialiased stroke is not clipped. update() schedules the repaint. m_width defaults to 1 in case the widget paints before setEnds is called. The paint code still needs a check that it uses a qreal pen width. The makeWidget call site must stop passing the scale and the ends. A test should compare the ink a line leaves before and after shrinking, and expect it to fall about in proportion to the scale squared.